When a preset is loaded, restored from saved state, or saved as a user preset, the host (notably VST 3) does not learn about the changed parameter values or the current program. Its automation and program display fall out of sync. The host needs to be brought up to date after each of these.

Right now `PresetManager::loadPreset` applies the values and sets the current preset. `restoreFromXml` sets `currentIndex` and `dirty`. `saveUserPreset` sets the name, index and clears `dirty`. None of them tells anyone outside the manager, so the processor has no point at which to push values or the program to the host. The manager shouldn't know about hosts or wrapper threading, so I'm giving it a plain `std::function` hook, `onPresetStateChanged`. A private helper calls the hook only if it is set. I'm firing it at the successful end of each of the three paths, after the index and dirty state are final. That way the listener sees settled state. Early-return failure paths don't notify.

The hook runs on whatever thread the caller is on. The processor side deals with that by deferring to the message thread and also marking values for the next process block. It also has to clear the hook in its destructor. A test should pin down a few things: load, restore and save each fire exactly once. A failed load fires nothing. A hosted VST 3 reports the new values and program after a load.